In the notes archive, ticking the whole-line box lists every station's notes from the line server. A double click on one of those rows does nothing, so the text of another station's note cannot be read. A double click on a whole-line row should open that note read-only, showing its device, counters, station, time, title and text. This bench's own notes should still open in the editor as they do now.

Today RunArchiveQuery turns each LineNote from ListLineNotes into a NoteRecord for the list. It zeroes NoteId and puts the station name in front of the title. It also edits the fetched rows in place, so nothing of the original line note is kept. DBGridDblClick looks up the id at the clicked row and returns when the id is 0, so whole-line rows are silently ignored. To show the note I need the original LineNote, with its station, counters and the untouched title, and not the mangled NoteRecord the model holds. So I keep the fetched rows in a lineRows_ vector, in the same order as the list. I build the listed copy from a const reference, leaving the originals intact. The vector is cleared when the bench's own notes are listed and in FormCloseQuery.

For the display I add a small modal read-only dialog, TLineNoteFrm, declared beside the archive and created once in the constructor as LineNoteWindow. I do not reuse the note editor: that editor saves to the local database, and these notes belong to another station. DBGridDblClick checks lineRows_ before the EditNote guard, because a read-only view needs no editor callback. The row index is bounds-checked against lineRows_. A test should open the archive with the whole-line box ticked, double click a row, and check the window's fields against the server's note and that they are read-only. It should also check that the editor callback is never called for these rows.